NewsReceiver's private send helper returns the network reply it creates, but nothing appears to use it. The pointer's lifetime is handled inside the class, so handing it out is misleading. The helper should return nothing, and news and banner loading should behave exactly as before.

Today send picks the right load counter (_newsLoad or _bannerNewsLoad), bumps it to get a load id, fires the request, and wires up the completion lambdas, including the one that clears _newsLoadPending. Then it returns the QNetworkReply pointer. loadBannerNewsList discards that value, and I expect loadNewsList does too. I still need to grep for any other caller of send before changing the signature. The reply is probably cleaned up by the finished or failed handlers. A caller holding the returned pointer could outlive it, so the return value is a small trap with no benefit.

The fix is to make send return void in both the header and the definition, and drop the trailing return. I prefer this to keeping the return value and documenting its lifetime, because no caller needs it. The request logic, the load-id guard and the pending-flag handling stay untouched. There is no new behaviour to test. Building the project catches any caller I missed. Existing tests should still show that news and banner lists load and that _newsLoadPending clears once loading finishes.